In the helmet case of DrawItem there is a local `top` variable that is computed and never used. Both branches of its ternary give 0.2f, and a `(void)top;` cast further down exists only to silence the unused-variable warning. This dead code misleads readers into thinking the helmet's top offset depends on `tall`. It should be cleaned up with no change to how helmets are drawn.

In the kHelmet branch, `top` is set with `tall ? 0.2f : 0.2f`, so it is 0.2f on both paths. Nothing reads it. The frame `g` is built from `tall` directly with offsets of its own, and every later shape uses literal coordinates. The only other place `top` appears is the `(void)top;` just before `break`, which is there to keep the compiler quiet. The variable is probably left over from a design that was given up, and keeping it implies a tall-specific top offset that does not exist.

I could make `top` do something, for example feed it into the crest polygon's y values. That would change the output, though, and there is no stated need for it. The cleaner fix is to delete both the declaration and the void cast, so no warning comes back. Drawing behaviour stays identical: `metal`, `style`, `g` and all the paint calls are untouched. A test, if one is wanted, only needs to confirm that helmet rendering for each of the four styles, tall and not, is unchanged and builds without warnings.